The recording proxy in the loopback test support can hang. If one end of a relayed connection stops reading, the proxy's blocking send to it never returns, and the proxy's thread, and with it the test, stalls indefinitely. The accepted client side also batches small writes, so pieces do not reach the other end as the peers send them. Sends should give up after a short bound, and small writes should be forwarded promptly.

Today `RecordingProxy::accept` takes the client from `accept4` and, unless it returns early, pairs it with a receiver from `connectToLoopback(targetPort_, noDelay=true)`. Neither socket has a send timeout. A relay write to a peer whose buffer is full because it has stopped reading blocks forever on the proxy's thread. The receiver already disables Nagle, but the client side does not, so forwarded pieces bound for the client can be coalesced or held back. That blurs timing-sensitive tests.

I'll add a small helper that sets SO_SNDTIMEO to two seconds and apply it to both the client and the receiver. I also set TCP_NODELAY on the client, which needs the netinet headers. A send timeout fits better than switching to non-blocking I/O with buffering, because that would mean rewriting the relay loop. I still need to check what the relay does when a timed-out send fails with EAGAIN, or sends only part of the data: it should drop the link, not spin. A test should pin that a peer which never reads does not hang the proxy beyond the bound.